Collecting media for a character is slow when many records point at the same model or texture, for example a shared body-part mesh. Each reference repeats the full lookup under Data Files, and this costs a directory listing whenever the name's letter case differs from the file on disk. A name should cost that work only once per collection.

Right now MediaCollector::Find is a const method. On every call it resolves the base folder and, if that is not empty, checks the name with UsableName; only if both pass does it run ResolveBelow and then NormalFileExists. The task notes that a case mismatch turns this into a directory listing, so a mesh referenced by dozens of records gets listed dozens of times. The simplest fix is to memoise inside the collector. I'll keep an unordered_map from a string key to fs::path, so each collection gets a fresh cache. Find stops being const.

The key is folder plus a backslash plus name. That keeps "Meshes" and "Textures" entries apart. Using try_emplace lets a single hash lookup both detect a repeat and reserve the slot. The slot starts out as an empty path, so failures get cached too: an unusable name, a missing base folder, or a file that doesn't exist all come back empty on later calls without repeating the work. The slot is filled only when the file exists. Callers already treat an empty path as "not found", so their behaviour doesn't change. A test could ask for the same name twice, with different case from the disk, and check both calls return the same path.